Walking through a B-tree record index entry by entry is slower than it should be. Every call that turns a position into a record reference fetches the leaf index page again, even when consecutive positions sit on the same leaf. Stepping along one leaf should fetch no index page after the first couple of entries. A single lookup should cost no more than it does now. Results must stay exactly the same, including after the table or index changes, across sessions, and after the index is prepared again.

Today `ReferenceAt` always calls `FTree->GetLeafPage(SessionID, Position, 20068)` and then loads the one reference at the last path item's `EntryNo`. A sequential walk calls it once per entry, so a leaf holding many entries is fetched many times to read one reference each. The class already keeps per-leaf counts (`FLeafCounts`) with their own validity state. I want a similar memory for the references of the leaf the walk is standing on, kept in a new member declared next to it.

The obvious approach is to read every reference of the leaf the first time it is touched. That would make an ordinary point lookup pay for the whole leaf. So on the first visit I only record which leaf, session and state this is, and return the single reference as before. Only when a second entry of that same leaf is requested do I read all `EntryCount()` references into a vector and mark it filled. After that, requests for that leaf are served from the vector without touching a page. The cache is trusted only when the page number, session ID, `CurrentTableState()`, `FChangeCount`, `ChangeGeneration()` and the index root page all match. That is probably the same set that governs the per-leaf counts, so any edit, session switch or root split falls back to a fresh read. `Prepare` must reset the stored page number to -1 so a rebuilt tree never matches stale data.

For edge cases, a position whose `Count` is zero or above `TZDBKeyPath::kMaxLevels` skips the cache and goes through the old path unchanged. When the vector is already filled and the entry number is negative or past its size, I throw error 20068 with "Index error: invalid position", the same code the leaf fetch uses.

Tests should walk a multi-leaf index and compare every reference against the uncached result. They should modify the table mid-walk and confirm that fresh references come back. They should alternate sessions on the same leaf, check that re-preparing the index clears the cache, and check that an out-of-range entry on a filled leaf raises 20068.